The box-side panels and the block windows each carry their own identical copies of the helpers that create a label, a check box and a numeric edit. The copies have already drifted apart, so these controls should be created by one shared implementation used by both.

Right now boxside and blockui each define label, checkBox and editNum with the same signatures and near-identical bodies. They have already drifted: boxside's editNum sets the tooltip only when a hint is given, while blockui's sets it unconditionally. A fix to one copy will keep missing the other, so I want a single definition in a shared header, widgets/placecontrols.h, inside a controls namespace. Each header then re-exports the helpers with using-declarations. That keeps every call site such as boxside::checkBox or blockui::editNum compiling without renaming. The out-of-line definitions in both source files go away.

list and group stay local because their signatures really differ (the hint argument, and a QRect versus x/y/w/h), so sharing them would need adapters. The shared editNum should probably keep the null-hint guard so that neither caller breaks. A test should check that each helper still sets the object name, the text, the tooltip and the geometry, and that it accepts a null hint and a null label name.